The executor header still reserves a separate work origin for the control socket, and the held test executor still records each job's origin. Nothing should depend on either any more. Drop this leftover so the interface and its test double carry only what is actually used.

Today HeldExecutor::submit copies the WorkOrigin into every Job it queues, and originOf(index) exposes it to tests. The executor header also defines kControlOrigin as the all-ones WorkOrigin, documented as the control socket's own origin. One login-guard test checks that a pending host's origin differs from it. Once the control origin goes away, that check has nothing left to compare against. The stored origin in the test double is then probably unread, though I still need to confirm that no remaining test calls originOf.

I could keep storing the origin in the double just in case, but an unused field and accessor only suggest a contract nobody checks. So submit keeps its signature to satisfy the Executor override, leaves the parameter unnamed, and the Job struct goes down to work and done. The bound, refused and submitted counting stays exactly as it is. I also drop the <memory> include from the header if nothing else there needs it. The remaining login-guard assertions still pin down that zones and pending hosts get distinct origins.